The audit row's hash start is meant to show the first ten characters of the hash. When the hash is written with decomposed characters, such as a letter followed by a combining accent, the row shows fewer visible characters than it should. It should count characters as a reader sees them, so that every hash shows ten visible characters.

`AuditRowContent::of` already cuts a hash of eleven precomposed "é" down to ten, so the limit itself works. The trouble is probably the unit it counts in. If it counts code points, then "e" plus U+0301 uses up two of the ten slots for one visible letter. Twelve such letters would then come out as five, which is not what the reader expects. With an odd limit or a mixed string, the cut could also land between a base letter and its accent, leaving a stray mark or a bare letter. I want the count to run over grapheme clusters instead, using the text library's boundary finding rather than special-casing combining marks by hand. Shorter hashes and the empty and negative-sequence cases must behave exactly as they do now.

The test should pin down that twelve decomposed letters shorten to exactly ten. It needs both code points of each letter kept, so the expected string is the same pair repeated ten times. That case also uses an "allow" decision, which checks the checkmark symbol and success colour next to the new hash handling.